The item list tests are flaky on a loaded machine and under the sanitizer build. They depend on fixed short pumps and on default QTRY timeouts. They count the frames the helper sent starting from whatever sentCount() happens to be. When that number is read too early, frames left over from an earlier step, or an idle notice that shows up in between, get counted against the step under test. The type-ahead test also assumes that two consecutive keyboardSearch calls always land within the keyboard input interval. I want these tests to give the same result however slow the machine is.

Several of the item list tests decide what a step sent by reading sentCount() just before the step and then sentSince(from) or actionsSince(from) after it. If frames from earlier work have not all arrived when the count is read, they fall after the index and get blamed on the step. autofillOnDoubleClick shows this clearly. It types "x" into the search field, pumps for 50 ms, and hopes the search frame has landed by then. On a slow run it may not have, and then the assertion on sent.at(0) sees "search" where it expects "autofill". cleanup() and heldMemoryInProportion also rely on a fixed StandInMain::pump. So does everything else that waits with default QTRY timeouts.

Sleeping longer would only move the race, so I'd rather synchronise for real. flush() sends a marker frame and waits for it to come back, so everything sent before it has arrived. I'll wrap it in a small mark() helper that flushes and then returns sentCount(). If the marker never returns, the test fails with a clear message, but mark() still returns sentCount() and the test goes on counting from it. Every "from = sentCount()" becomes "from = mark()". In the double-click test the search for the typed text now lands before the mark, which removes the need for the pump. cleanup() flushes in place of pumping, so whatever the hide posted has run before the next test shows the popup. heldMemoryInProportion flushes before it takes the baseline byte count, so pending deletions don't distort the number.

A second source of noise is the idle notice the helper may emit when a run is slow. It has nothing to do with the step being tested. Tests such as shortcuts and rightKey assert sent.size() == 1, and an idle notice would break that. So the step's messages are read through withoutIdleNotices, wrapped as stepSent and stepActions. The idle filter probably needs a look in the other file to make sure it only drops those notices.

The waits get a single bound, kWait, set to 30 s. It is used for showing the popup, for the pointer reset in keepsLatestRequest, for the held-memory check, and for qWaitForWindowActive. Thirty seconds is generous, and a passing run still returns as soon as the condition holds.

typeAhead is trickier because it really is about time passing. The pauses still have to be real sleeps longer than the keyboard input interval, and a busy machine only makes those longer, which is harmless. The danger is the other way round. Two keyboardSearch calls meant to count as typed at once could be pushed past the interval by a slow machine, which would start a fresh search. So before each "at once" letter I'll widen the interval to kWait. Each pause puts the original interval back first and then sleeps interval + 50. A scope guard restores the interval even when a QCOMPARE returns early, so later tests are not affected.

I also want the prefix case in typeAhead to prove something. Right now "b" then "r" landing on Bravo could happen for other reasons. I'll start from Alpha, check that "b" alone lands on bbq, and then check that adding "r" moves to Bravo. Per the test's own comment, "r" on its own would find nothing, so reaching Bravo shows that the two letters were joined into one prefix search.